The enlarged view has only been checked with 24-bit pictures. An 8-bit indexed picture with an odd width, whose rows are probably padded, may come out skewed or with extra pixels when shown unscaled. It should show the whole 8-bit picture correctly.

The table-driven test for the enlarged view covers bgr24 pictures: smaller or larger than the control, no picture, odd width, and bad sizes from a settings file. The odd-width case only proves that rows with no padding are copied right. An indexed8 picture 37 pixels wide probably has padded rows in its source buffer, so the code that builds the view's picture likely has to use the real row stride and map palette indices instead of assuming bgr24 layout. That code needs a look, and likely a fix, wherever the pixel format is handled.

I am adding one row to the table rather than writing a separate test, so the new case runs through the same checks. It uses a 37×5 picture in a 40×9 control and expects the control to stay 40×9. The picture is smaller than the control on both sides, so the test should pin down both things at once: the 8-bit rows come out unskewed, and the area outside the picture stays untouched.